The test helper that waits for rvcli's terminal output only checks whether text appears anywhere in everything printed so far. A test that sends keys one after another therefore matches text drawn before the key was pressed. Tests need to wait for text that appears after a known point in the output, so each key's own effect can be checked.

Today `wait_for_output` loops on `out_.find(text)` over the whole accumulated stdout, calling `pump` in 50 ms steps until the deadline or until the child's streams close. When rvcli redraws a status line such as "> 00:02 / 00:04" over and over, a later check for a similar line after a key press succeeds straight away on an old copy. That makes a pause/seek/next test pass trivially or fail for the wrong reason. I plan to give `wait_for_output` a start offset, defaulting to 0, and search with `out_.find(text, from)`. The default keeps existing callers such as the three-audio test working unchanged.

One edge case is an offset at or past the current end of output. I guard that with `out_.size() > from` so nothing matches until new bytes arrive. The same check runs in the loop and in the timeout or exit branch, so a last-moment match is still reported. The header comment and declaration need the new parameter too. The new key test should record `out().size()` before calling `send` and show that the match comes only from text drawn afterwards.